Comparing two client-channel data areas reports them equal when they differ in ordinary values. Two definitions that differ only in connection name or heartbeat interval come out the same, apparently because only the list fields are really compared. Code that relies on this comparison, for example to tell whether a client location's channel changed, therefore misses real differences, such as a channel that now points at another queue manager. The comparison should look at every stored value. A value held on only one side counts as a difference. A record that is present but was never specified counts as holding no value.

PCFCompareData walks the definition's fields. String and integer lists are compared as lists. A field with a compareLength gets a memcmp over that span of the record. Any other field falls through without a comparison, so `same` probably stays true for plain texts, integers, byte strings and date-times. That explains why CONNECTION_NAME and HB_INTERVAL differences go unnoticed.

One option is to give every field a compareLength. I'd rather not. A raw memcmp would also compare state bits and whatever lies past a text's terminator, and it would treat "never specified" differently from "empty". So I'm adding a comparison by held value for fields without a compare length. A record holds a value when it is present or received and also specified, which is what a saved configuration keeps. If only one side holds a value, the records differ. If neither does, they are the same. Otherwise I compare by type: integers by PCFRecInt, texts by strncmp bounded by the field maximum plus one, hex and bytes by stored length and then the bytes bounded by PCFBytesRoom, and date-times by their 16 value bytes plus the pair text. To classify types I need PCFIsIntType and PCFIsTextType declared in the header.

The test should use the client channel definition and set channel name, connection name and heartbeat identically on both areas, then expect equal. Changing the connection name must make them differ, and so must changing the heartbeat. Setting LOCAL_ADDRESS on one side only must differ. Copying the same text raw into the other record without setting its state must still differ, since that record holds no value. Marking both records only PCFS_PRESENT, with neither specified, must compare equal.